The indexer and its neighbours carry several private copies of the same small helpers: the "." and ".." name check, case-folded name comparison, drive-letter-to-bit arithmetic, whitespace trimming and decimal parsing for the command line. The location refresher also takes a drive letter in its constructor, stores it and never uses it, and hard-codes its 15-second stop wait. Consolidate these so each rule exists once, the refresher's interface reflects what it actually needs, and behaviour stays the same.

The refresher builds a drive bit in RefreshLocation by folding the first path character, subtracting 32 to get an uppercase letter, checking that the result lies between 'A' and 'Z', and shifting 1 by the letter minus 'A'. That is the drive-index rule spelled out by hand. I want to replace it with DriveIndex, returning -1 for anything that is not a drive, so the guard becomes `drive < 0` and the bit becomes `1u << drive`. I still need to check that DriveIndex accepts both cases of a through z and maps them to 0 to 25, because anything wider would change which paths are rejected and lead to a bad shift. The same applies to the IsDotOrDotDot copy in the anonymous namespace, which CCacher duplicates. Both copies should give way to one shared definition with the same meaning.

The constructor's char16_t letter argument is only stored in letter_ and never read. I plan to remove it, drop the member, and mark the single-argument constructor explicit. Every caller that passes a letter will then fail to compile until it is updated, and that is how I find them. The destructor's Join(15000) should use the same stop-wait constant that CCacher already uses. That constant moves into a small shared header, indexer/stop_wait.h, which both files include, and it has to keep the value 15000 so shutdown timing does not change.

Alongside this, FindPath and TakeOverFolder switch to a single EqualsFolded, the search code uses FoldAscii, and Trim and ParseKB give way to shared versions. Tests should cover RefreshLocation with paths starting with a lowercase letter, an uppercase letter, and a non-letter, and check that the correct bit is set or that -1 is returned. They should also cover case-insensitive path lookup and the --min-kb and --max-kb boundaries, such as an empty value, non-digits, and values above 0xFFFFFFFF.